The settings-text integer parser sits in the shell settings module. Code that only wants the number, such as the lyrics time-tag reader, the music API reply parser and the INI fuzzer, has to depend on the whole settings layer to get it. Make the parser a plain, dependency-free text utility that these callers can use without the settings layer, and keep its behaviour exactly as it is.

SettingTextToInt skips spaces and tabs and takes an optional sign. It then accumulates digits into a long long, clamping at INT_MAX+1 while it keeps reading. It negates when the sign is '-', clamps anything above INT_MAX to INT_MAX, and returns 0 when there are no digits. None of this touches settings storage. ReadSettingInt is its only real tie to the settings module. Other users, like the lyrics parser, the music reply reader and the fuzzer, include shell/Settings.h only for this one function. That pulls in data-home, known-file and atomic-replace dependencies they have no use for. I'll move the function verbatim into common/TextUtils next to WholeNumber. I won't fold it into WholeNumber: that returns int64 and gives 0 on overflow, whereas this one saturates, and lyrics and settings rely on saturation.

The climits include moves with the function. Settings.cpp includes TextUtils.h so ReadSettingInt still compiles. Every caller switches its include, and callers that used it through Settings.h probably need TextUtils.h added. The declaration comment moves to TextUtils.h. Tests should pin the edge cases: leading blanks, "+"/"-", empty or non-digit text giving 0, values over INT_MAX saturating, and "-2147483648" returning INT_MIN.